The "copy newer only" check compares file dates as floating-point day values, after converting each source's Unix timestamp, for local files, FTP listings and HTTP Last-Modified alike. Rounding in that conversion can probably make an unchanged file look newer or a newer one look equal. The comparison and the stored working date should keep exact timestamps, so repeated runs skip unchanged files reliably.

Today each TransferPath::Copy takes the working date as a TDateTime reference. CopyAll seeds it from item.FileDate. SourceIsNewer compares with sourceDate > workingDate and then assigns the source date. In FileCopyPath::CopyFile the local modification time goes through DateTimeFromUnixMilliseconds, and the FTP and HTTP paths use DateTimeFromUnixSeconds. Every source date therefore becomes a day fraction before the strict comparison. I suspect that round trip is where equal timestamps can drift apart. I'll wrap the working date in a WorkingDate that holds a TransferTime. It gets IsBefore and Take, plus AsDateTime for the places that still want TDateTime, such as NoNewFile and probably StoreResults. Patching the comparison with an epsilon would leave the lossy type everywhere, so I'd rather keep one exact type and convert only at the edges.

The virtual Copy signature changes, so every override follows: file copy, FTP up and down, HTTP up and down. CopyItem and CopyAll change too. The HTTP upload path ignores the date. DateUnknown must still leave the working date untouched. SourceIsNewer still takes the source date even when it is not newer. Tests should pin three cases. An identical millisecond timestamp is reported as not newer. A timestamp one millisecond later (one second for FTP and HTTP) copies. The stored result date matches the source exactly.